The mail notifier tests only ever run against one database engine. Every other document-level test is being moved to run once per supported engine, so a defect saved through the notifier on the other backend is never exercised. That covers mail through the system transport, a failed send, the shared mail tool, an unknown addressee and mail sent by hand. I want each of these mail notifier scenarios to run on both engines, with results reported per engine, so that a backend-specific regression in saving or mailing a defect shows up in the tests.

Right now `MailNotifierTest` derives directly from `test::DocumentFixture`, and all five scenarios are plain `TEST_F`s. Each scenario runs once, on whatever engine the fixture sets up by default. The scenarios cover a save sending the templated mail with the homepage footer, a failed transport leaving the defect saved with the "error code 75" message, the method 3 tool command line, an addressee id of 9999 that nobody has, and a mail sent by hand. None of them says anything about engine choice.

The neighbouring suites are moving to a shared pattern. The fixture class is renamed to `...Fixture`, the old test name becomes an alias for `test::OnEachEngine<...Fixture>`, the tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, ..., test::BothEngines(), test::EngineName)` is added at the end. I follow that exactly. Renaming the class to `MailNotifierFixture` and aliasing `MailNotifierTest` keeps every test name and the `SaveAsAnna` helper unchanged. Only the macro changes, and the suite picks up a per-engine suffix from `test::EngineName`. Writing a hand-made parameterized fixture would duplicate what the shared wrapper already does, and it would drift from the other suites.

One thing to check is whether any of these tests is file-only. The background suite splits off a vanished-file case into `test::OnFileOnly`, because it moves the database file away under the connection. None of the mail scenarios touches the file itself. They issue `UPDATE SystemSettings` statements, add defects, and check the sent messages, the recorded tool command and the list model text. So all five should run on each engine. The tool test does assert that an argument ends with ".txt", but that is the temporary text file the notifier writes, not the database, so it should hold on both backends.

Another thing is setup that runs inside the fixture. The status suite adds an early return on `Stopped()` in its `SetUp` after the base setup. That is probably because an engine can be unavailable, and the test should then skip rather than touch a database that isn't there. This fixture has no `SetUp` override of its own. Its work happens inside the test bodies through `SaveAsAnna`, `AddDefect` and `Execute`. So I rely on the base fixture's handling and do not add a guard. I should still confirm that a skip from `DocumentFixture::SetUp` stops the body from running under `TEST_P`. I also keep the existing members `sentOk_`, `storedSubject_` and the transport and runner recorders unchanged.

The SQL the tests issue has to be valid on both engines. The statements used here are simple updates of `email_template` and `sendmailTool`, and those should be portable. Quoting inside the tool string uses plain double quotes within single-quoted SQL (the backslashes are only C++ escapes), which both engines should accept as literal text. That is worth watching when the second engine runs for the first time. The `%%` in the template is part of the expected substitution and has nothing to do with the engine.

No new assertions are needed. The point is that the existing expectations now hold per engine. These include the subject and footer of the system mail, the failure message text, the tool command's arguments, that the save survives a bad addressee and the list shows "renamed", and that mail sent by hand reaches the chosen people with "by hand" in the body. Each instantiated case should pass independently, and a failure should name the engine it happened on.